Editing an imported question's answer is unreliable. Questions with no answer found in the paper share one blank answer document, so an answer the teacher types (编辑) for one question can show up under the others. Merging or splitting questions can overwrite what the teacher has typed. The office also opens the teacher's own paper, and a killed program leaves lock files beside it and its work folders in the temp folder. Each question should keep its own answer edits. Answer text that the split wrongly puts in a question should be movable to the answer. A question's answer should be transferable to another question. After import, the paper's per-type scores should be offered as the bank's type scores.

Today `PaperImport` writes each item's question and answer documents into the work folder. For items with no answer it keeps a single `emptyAnswer_` file, which is probably handed to every answerless item. `ImportItem::marks` treats "no answer" as `!detected.answer.isValid()`, so it only knows about answers found in the paper. That explains the complaint. When the teacher opens an answerless item with 编辑 and types an answer, they are editing the one shared file, and every other answerless question now appears to have that answer. The list still says 无答案 for the edited one. Operations like `mergeWithPrevious` and `splitAt` go through `refresh`, which rebuilds documents from the paper passages. Whatever the teacher typed is probably thrown away there.

I want every question to own both its documents from the split on. I'll replace the shared file with a blank template, `blankDocument_`, and give each answerless item its own copy. To tell whether the teacher touched a document, I'll record a SHA-1 of each file's contents at the moment the split writes it: `questionStamp` and `answerStamp`. Then `questionEdited` and `answerEdited` compare the current digest against the recorded one. Modification times would be the obvious alternative, but copying and office saves make them a weak signal, while a content digest answers exactly the question "is this still what we wrote". A missing or unreadable file digests to empty, so it counts as edited, which is the cautious reading. `hasAnswer` becomes "found in the paper, or an edited answer document", and `marks` uses it.

Edits then limit what the split operations may do. Rebuilding a question whose document the teacher changed would silently lose their work. So `mergeWithPrevious`, `splitAt` and the new `moveToAnswer` throw `PaperImportError` through `refuseEdited` when a question document involved was changed. Answers are different: merging can join the two answer documents file to file and keep the edits. `moveToAnswer` covers a common split mistake, where the answer's opening paragraphs are taken as part of the question. It moves paragraphs from a block on to the front of the answer. `giveAnswer` moves an item's answer document as it stands to another item, whose own answer must be empty if it has one. Separate `writeQuestion` and `writeAnswer` helpers let me rewrite only the side that changes, and re-stamp it.

The office should never hold the teacher's files, so `open` copies the paper and answer into the work folder first. The work folder itself comes from `makeSplitFolder`: a `QTemporaryDir` under a prefix carrying our pid, not auto-removed. On start, `removeStaleSplitFolders` walks the temp folder for that prefix and parses the pid. It skips malformed names, our own pid, and any pid that `kill(pid, 0)` doesn't report as gone with ESRCH. Only folders whose program is certainly dead are removed, so an unclear state keeps the folder.

Separately, once questions are imported, the paper's per-question scores are worth keeping. `typeScoresToOffer` should take the ticked items and, for types the bank has no score for, return the score most of them have. `saveTypeScores` stores the scores if the teacher agrees. The import screen needs one more prompt after the completion message, and the existing screen tests must expect one more message each.

Tests should pin down the following. Four split questions give eight distinct files. An answer typed into one answerless question stays with that question and clears its 无答案 mark. Declining the score offer leaves 题型分值 empty. The offer's text lists each type's score.